The test harness's process-run result type shares its name with the platform layer's ProcessResult. One program cannot hold two classes of the same name, so any test build that links both breaks or risks conflicting definitions. The harness type needs a name of its own, with the tests kept working.

Today the harness header declares a struct ProcessResult that holds exitStatus, which defaults to -1 when the child did not end normally, and a timedOut flag. RunProcess, which spawns the program with its own HOME and XDG_CONFIG_HOME, the dummy video driver and no display, returns that struct. The platform layer also has a ProcessResult. Once both sit in one program, that is two classes with one name. I rename the harness type rather than wrapping it in a namespace. A namespace would touch every caller anyway. The comment on the struct states the reason, so nobody folds the two types back together.

The fields, their defaults and the RunProcess signature stay the same. Only the type name changes. The implementation needs its return type and its local result variable renamed. Callers in the tests need updating too, for example the startup test that expects exit status 1 when a font is missing. I should search for any other uses. The existing tests already check the behaviour, so a clean build of them is the check.